The test sources no longer match what the project's formatter produces. Running it over them rewraps long lines, repacks hand-aligned tables, realigns trailing comments and reorders includes, so every unrelated edit to a test picks up formatting noise, and any check that compares files against the formatter's output fails. I want the tests, this ribbon-state test file included, to be exactly what the formatter emits, with no change in what any test does. That keeps future reviews down to real changes and lets a format check run cleanly.

Right now this test file is laid out by hand. The `ways` table in the minimise test puts the whole double-click lambda on one line with its label. That line runs past the width the formatter wraps at, probably the configured column limit. The wheel test's `table` has one braced row per line. The `HintPlace` instantiation uses a hanging indent, with `Places, HintPlace,` on a line of its own under `INSTANTIATE_TEST_SUITE_P(`. None of these is what the formatter gives, so every run of it rewrites them.

The cause is not a bug. The code is laid out by eye, not as the tool lays it out. The other test files show the same drift. Their trailing comments are padded into columns the formatter collapses to two spaces. `jpeglib.h` sits before `jerror.h`, where the sorted order is the reverse. A one-statement `grab()` spans three lines, where the formatter folds it to one. A long `ADD_FAILURE` stream breaks at a place the formatter doesn't choose, and a long `EXPECT_FALSE` stream sits on one line where the formatter breaks it. So the fix is to bring the files in line with the tool, not to tune the tool to match the hand layout.

The code suggests another way. I could wrap the tables in format-off markers, and that would keep the one-row-per-line wheel table, which reads a little better than the formatter's packing of two rows per line. I don't take that route. The markers add noise, and they leave exceptions that someone has to remember and defend. Applying the formatter's output as it stands is easier to keep consistent. So the wheel table gets bin-packed, and the instantiation gets its arguments aligned after the opening parenthesis.

The edge case that matters is behaviour, and there must be none. Every row of the wheel table has to stay in the same order with the same deltas and end tabs. That is the nine rows, from `{"General", overTabs, {120}, "Project"}` through `{"General", overTabs, {60, -60, 60}, "General"}`. The five `PlaceCase` values and the name generator lambda must be untouched, because the generator sets the test names. The double-click lambda only moves onto its own line. In the other files, the reordered JPEG headers probably still compile, since `<cstdio>` still comes before both, but I should build to confirm that `jerror.h` doesn't need `jpeglib.h` first.

No new test is needed. What has to hold is that the suite builds and every test passes as it did before. The parameterised suites must produce the same instance names, such as `Places/HintPlace.StaysOnTheScreenAndOffTheButton/BelowAtTheLeftEdge`. Running the formatter in check mode over the test sources must then report no differences.